In the test that rereads the generated PDF and checks its page footers, the local report settings are named `dati`, which says nothing about their role. The name should make plain that these are the settings the calculator itself uses, so the expected page count is clearly the real one.

The test applies each option pair to a `DatiLavoro`, then builds a `DatiRelazione` from "p.spt", `programmaRelazione()` and ".". It points the heading at `lavoro.intestazione`, sets `codiceRelazione()` as the code, and calls `ComponiRelazione` to count pages. That count must equal `trovati.size()`, and every footer must end in " di " plus that count. The settings object is called `dati`. That is a generic word, and it is easy to read it as unrelated input data, possibly even the same name used elsewhere in the test file, which I still need to check.

I'll rename it to `come` and add a short comment saying this is the report as the calculator produces it. I'm not adding a helper, because it would hide the exact construction the assertion depends on. The behaviour stays the same: the constructor arguments, the heading pointer, the code and the page comparison are unchanged. The existing assertions on footer text and page count keep pinning that down.